The `core/run` directory has become a catch-all. It holds the run orchestration, and it also holds the central form header `frm_tallowmere.h`, the failure type and other low-level helpers that almost every part of the project includes. Several form-related sources also sit in `core/project`. A reader cannot tell from a path which layer a header belongs to. The wanted outcome is a layout where the form code, the basic shared utilities and the run logic each live in their own clearly named place. The build and all tests should stay unchanged in behaviour.

Today this cleaning test file takes `frm_tallowmere.h` and `failure.h` from `core/run`, next to `cleaning_run.h`. Nearly every other translation unit also reaches into `core/run` for the form header. That makes run look like the base layer, when it should sit on top. I am moving the form header and its close companions into `core/form`: the line tracker, plus `write_code` and `module_text`, which currently sit in `core/project`. The small shared pieces, namely failure, row_table and code_page, go into `core/base`. `open_project` goes the other way, from project into run.

This is purely a path change. Each includer gets its include line rewritten, and the block is re-sorted so the new `core/base` and `core/form` entries sit alphabetically before `core/prepare` and `core/run`. I prefer moving the files outright to leaving forwarding headers behind, because forwarders would keep the confusing paths alive and let new code keep using them. A few includers probably relied on transitive includes from the old headers. I need to check each one and add the missing direct include where it now breaks, such as `working_files.h` or `cli_front_end.h` in some places. The build system's source lists will also need updating for the moved files.

In this test file I also let the formatter rewrap the three `CleaningCase` entries `FullLineOverTwoLines`, `Indented` and `Trailing`. Their inputs, expected lines and flags stay exactly as they are. No new test is needed. What pins this down is that everything compiles and the existing cleaning cases pass unchanged.